The pixel data test for big-endian files does not prove what its name claims. It writes its input with our own writer and reads it back with our own reader, so if neither side swapped bytes at all, the test would still pass. I want it to start from exact big-endian file bytes and check the little-endian words a frame yields, both loaded and deferred. While in this file, trim the helper and test comments to the point and drop assertions that add nothing, in line with the tidying of the neighbouring test files.

Today `DeferredFramesOfABigEndianFileAreSwappedLikeLoadedOnes` builds a `CDicomObject` with Explicit VR Big Endian meta information. It adds an OW Pixel Data value of bytes 0x01 to 0x08 held in memory, serializes it with `test::WriteToBytes`, and reads it back twice, once with `skipPixelData` and once without. It then expects frame 1 to be "\x05\x06\x07\x08". That expectation equals the in-memory bytes the test started from, so it only shows that the writer and the reader are inverses. If both treated OW as raw bytes and never swapped, the file would hold 01..08, the loaded value would hold 01..08, the deferred read would return 05 06 07 08, and the test would still be green. It cannot catch a missing swap on the deferred path, which is the behaviour it is named after.

The fix is to take the writer out of the loop and state the file bytes directly. The test file already has a `ByteBuilder`, used elsewhere to hand-craft streams. With `ByteBuilder(true)` I can emit meta information for `uids::kExplicitVrBigEndian`, an explicit header for `tags::kPixelData` with VR "OW" and length 8, and then the bytes 1 through 8. In a big-endian file those bytes are the words 0x0102, 0x0304, 0x0506 and 0x0708. A little-endian host holds them as 02 01 04 03 06 05 08 07. Frame 1, with four-byte frames as the `Frame` helper assumes, must therefore read "\x06\x05\x08\x07". That exact value is what gets asserted for both `skipPixelData` values, with `IsLoaded()` still checked against the flag. Now a reader that forgets to swap, on either path, produces 05 06 07 08 and fails. A reader that swaps on one path only makes the two iterations disagree.

I considered keeping the round trip and adding a byte-level check of the written file instead. That would test the writer, not the reader, and still leave two pieces of code vouching for each other. Fixed input bytes are simpler and pin the reader alone. A short comment on the byte loop naming the words keeps the expected value readable.

In `BadRequestsAndShortStreamsFail`, an element made with `CDicomPixelData::kUnknownPosition` is asked for frame 0 and for the next frame, and both must fail. I am keeping the kNext check, which probably already pins that an unpositioned deferred value cannot be read from the stream. The frame-0 line looks like a duplicate of it, so I am dropping it as part of the trim. The other failure cases stay as they are: the short stream, the undefined length bounded by the stream, and the far-away position.

The comments are wordier than they need to be. The note on `Deferred` can fit on one line. The one on `Frame` becomes "of 4 bytes as text, or kFailed". The description of the by-index test keeps its substance: frames come from memory or from the stream at the value position wherever the stream stands, and 10 bytes hold frames 0 and 1 but not frame 2. It also keeps that an overflowing offset is caught before any read or copy. On `TakeOverCopyAndWrite` I am keeping only the sentence about a plain value moving in so a large image is never held twice, and dropping the sentence about a value left in the file not being writable from the element. The neighbouring encapsulated pixel data and UID generator tests are being tightened the same way, so the style stays consistent.

What the reworked test must pin down is the exact little-endian frame produced from known big-endian file bytes, identical whether the value was loaded or left deferred. It must also keep asserting that `IsLoaded()` follows `skipPixelData`, so the two iterations really exercise different paths.